A native atom-netlist file that begins with a UTF-8 byte-order mark is not recognized as native. It is then read as BLIF and fails with a confusing error, even though the native reader itself accepts such a file. Files with a byte-order mark should be detected as native, just like files without one.

Today is_native_design reads the first line of the file and checks with rfind at position 0 whether it starts with CDB_NATIVE_FORMAT_WORD. The native reader is being taught to drop a UTF-8 byte-order mark from line one and to strip a trailing CR. A file saved by an editor that adds a BOM would still fail this sniff, because the three bytes EF BB BF come before the format word. The file would then go to the BLIF path. So the detection has to skip the same prefix the reader skips, or the two will disagree.

I'll view the line as a string_view, remove the BOM if it is there, and test starts_with. That keeps the prefix match, so a trailing CR after the header needs no special handling. I skip only one BOM and only at the very start, as the reader does. A test should feed a BOM-prefixed native file, and one with CR LF endings, through the compile and check that both read as native rather than BLIF.